A widget inside one of our floating windows (the in-dive windows, the quick start panel, the popover) sometimes has to repaint part of itself without the window repainting underneath it. When that happens, there is no way to put back the window's material behind that part. Such widgets need to redraw the material there with exactly the pixels the window itself paints, so a partial repaint leaves no seams.

Today FloatingWindow::paintEvent builds the material picture inline. It forms a PictureKey from size, devicePixelRatioF, appearance, radius and translucency, redraws m_picture only when the key changes, and copies it with CompositionMode_Source. That logic lives only in the paint event, so nothing else can reach the cached picture. I'll split it out into a private picture() that refreshes the cache if needed and returns a reference. paintEvent then draws that. A static paintMaterialUnder(widget, painter, area) finds the widget's window with qobject_cast on widget->window() and returns false if the window is not a FloatingWindow. I'd rather go through the window's own cache than have the child draw the material itself: redrawing is costly, and the child's pixels could come out different from the window's.

The child case has details to get right. The widget's origin maps to the window through mapTo. The area is clipped to the widget's rect, and an empty result still returns true, because the widget is in a floating window even if nothing needs drawing. The source rectangle is in device pixels, so both offset and size are scaled by the pixmap's devicePixelRatio. I also save and restore the caller's painter around the Source composition. The header needs the new declarations and forward declarations for QPainter and QRegion. A test should compare a child's partial repaint against the window's own pixels at fractional scale factors, and cover a widget that is not in a floating window.